On the relay panel's Auto Run tab, a user can change settings such as the total duration, the pulse times or the circadian block grid and then press "Run" without first pressing "OK". The run then uses the schedule that was applied earlier, while the tab shows values that are not in force. Someone who types 20 seconds gets a one-day run and has no sign of it. At Run, the panel should notice edits that were never applied. It should let the user apply them, go back to what is in force, or cancel.

Right now RunClick calls TakeStartChoice and then Panel.Run. The start radio as shown at Run is taken into account, but nothing else on the tab is. The duration spinners, the pulse fields, the direction boxes, the block spinners, the WindowSG grid and the Use box only reach the panel through ApplyClick, which is "OK". ApplyClick reads Controls(), parses the latency and "On (min)" cells, and reports a bad cell through Prompt. It does not record what it applied, so the frame cannot tell whether the tab and the schedule in force agree.

The cause is that the frame keeps no record of what was last applied. I'll keep an Applied TScheduleControls member and set it at the end of a successful ApplyClick. ShowSchedule also loads a schedule's fields into the controls. When it does, those fields of Applied have to follow. Otherwise, just switching which schedule is shown would look like an unapplied edit. The direction flags should follow only in motor mode. The start fields and the block grid are not loaded by ShowSchedule, so Applied keeps its own values for them.

To compare the tab with Applied, I need the grid parsed without a dialog. I'll split the loop out of ApplyClick into a GatherControls that fills a TScheduleControls and returns an error string. ApplyClick then shows that error as it does today. The comparison goes into TScheduleControls::ChangesFrom rather than the GUI, so it can be unit-tested. It names each kind of change. It ignores things the shown choices leave unused: the start date when the start is Instant, the pulse times when the run is steady, the directions for relays, and blocks past the count. The start radio alone is never a change, because TakeStartChoice already decides it at Run. If a grid cell does not parse, I report "the circadian time blocks" instead of failing quietly.

ConfirmShownSchedule asks a Yes/No/Cancel question. Yes calls ApplyClick and runs only if it succeeds. Ok is treated like Yes for prompts that only answer Ok. No puts Applied back on the tab through ShowControls and runs the schedules in force. Cancel runs nothing. When Panel.ClaimedMotors() is above zero I skip the question, because the recording's claim refuses the run anyway and a question first would be pointless.

ShowControls has to set the spinners under QSignalBlocker. Otherwise BlocksReleased would rebuild the grid from defaults and throw away the kept latencies. I'll factor the grid fill into FillWindowGrid and use it in BuildAutoRunTab, in BlocksReleased and in ShowControls. The start time is restored from the fractional day, rounded to whole seconds and wrapped within a day. The start radio is left as it is checked. The header needs the new declarations and the member.

Tests should cover two levels. A table test on ChangesFrom should pin each named change, the joined wording ("the total duration, the \"Use\" box"), and each unused case that returns empty. A GUI test should first check that the defaults run with no question. Then, after the duration is set to 20 seconds without "OK", it should check each answer: Yes runs 20 seconds, No runs the 86400 seconds of the schedule in force and the tab shows one day again, and Cancel runs nothing and leaves the tab at 20 seconds. The quiet test prompt needs a queue of answers for this.